During a genetic search, every candidate evaluation on the straightforward path rewrites the result files (predictions and the committed evaluation files), although only the final reported model's files matter. That wastes I/O during the search. It also means the files left behind may come from an evaluation other than the reported one. The search's evaluations should write nothing, and only the reporting evaluation should produce the files.

Right now evaluateSplit always goes through the file path. When the score has a forecast, it calls files.writePredictions(score.holdout). At the end it calls files.commit() and returns the notice if either one fails. So every search evaluation replaces the files. The fast path's EvaluationCache copes with this through its own bookkeeping: writtenChromosome_, replaceFilesFirst, finishSearch and a first-evaluation probe of Residuals.txt. That is a lot of machinery just to make the on-disk files end up matching the reported model. A simpler rule is that search evaluations never write, and the reporting evaluation always writes. I'm adding a writeFiles flag to EvaluationContext that defaults to true, so existing callers and the reporting context keep writing. runGeneticSearch will build searchContext with it set to false. Both the predictions write and the commit will depend on the flag.

With that rule in place, the cache's write helpers, modelOf and the finishSearch call become dead code, and I'm removing them. One edge case: a directory that cannot be written now surfaces only at the reporting evaluation, not at the first search evaluation. I still need to check whether any early probe is worth keeping. Tests should confirm that search evaluations leave the files untouched and that the final files match the reported model on both the fast and the straightforward path.